Turning the mouse wheel over the main window's port setting boxes (port number, baud rate, parity, data bits, stop bits) should not change them unless the user has clicked into or tabbed to that box first. Today, as the pointer passes over a box during ordinary scrolling, the box can take the wheel, pick a different item and reopen the serial port with settings nobody chose. When a box has the keyboard focus, the wheel should keep picking items and the port should reopen with the pick. When it does not, the turn should go on to the surrounding panel and the port should stay as it is.

TComboBox is a thin layer over QComboBox. It emits Select only for a real pick and filters out the activation that Qt reports when typing ends. It does nothing about the wheel, so QComboBox's own handling applies. As I understand Qt, a combo box has wheel focus by default, so a spontaneous wheel event first moves the focus into the box. Its wheelEvent then steps the current index and reports an activation. If that activation comes through as Select, the main form takes it as a pick and reopens the port with the new baud rate or parity. A user scrolling the panel loses their port settings without noticing.

The header comment of TComboBox will state the rule: the wheel picks an item only while the box has the keyboard focus, and a wheel turn never gives it the focus. I will override wheelEvent. When the box lacks focus, the override ignores the event so Qt passes it to the parent. When the box has focus, it defers to QComboBox. Overriding alone is not enough, because the application hands over the focus before delivering the event. The focus policy probably needs to drop from wheel focus to strong focus, so clicks and Tab still focus the box but the wheel does not. I prefer this to disabling the wheel entirely, since keyboard users who have focused the baud box find stepping through rates with the wheel handy. I also prefer it to an event filter on the form, since the rule belongs to the box and travels with it wherever it is used.

Editable boxes such as the port number and baud rate have a line edit child under the pointer. The wheel lands on that child first and reaches the combo box only by propagation. Whatever I do must still work on that path, and the ignored event must continue upward to Panel4 instead of being swallowed. The focused case has to go through the same Select path as a click, so the port reopens at the new rate.

Posting a QWheelEvent with QTest would skip the focus-on-wheel step, and that step is half the bug. So the test needs a helper that builds a spontaneous wheel event aimed at the widget under the middle of the box and sends it through QApplication::notify. A small event filter on Panel4 counts the wheel events that reach the parent.

The test puts the focus on SendMemo and turns the wheel once over each of the five boxes. For each box, it checks that the index is unchanged and the box did not gain focus. It checks that the panel received exactly one event per box and the port is still open at 9600. Then it focuses CB_Baud and turns once more. That turn should select 19200, leave the panel's count unchanged, and leave the port open at 19200. No message should appear at any point.